The Report window is a top-level window with no Qt parent. It is centred over the main window, but nothing keeps it in front. Clicking the main window can bury the report behind it. The same happens with the event-name editor that "Name" opens: the report disables itself while that editor is shown, and the editor can end up hidden behind it, leaving the user with a disabled window and no visible way out. Both should stay above their owner and behave as dialogs. The report's controls should also be spaced a little more evenly so the layout looks less cramped.

Today kFixedDialog combines Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a fixed, single-border frame with no minimise or maximise button, but the window manager still treats it as an ordinary independent window. In formLoad the report moves itself so it is centred on main_'s frameGeometry, and that is the only link it has to the main window. In mnuName_Click it calls setEnabled(false) and then registry()->show(Name_sobytie::Name). If the Name window lands behind the report, or later slips behind it, the user sees a greyed report and cannot find the window that would re-enable it.

The obvious fix is to give these windows a Qt parent. That would stack them correctly, but a Qt parent also passes the enabled state down: a child of a disabled widget is disabled too. The report disables itself while the Name editor is open, so parenting the editor to the report would disable the editor as well. A Qt parent would also tie object lifetime to the owner, which the registry probably manages on its own. So I will set a transient parent on the native QWindow instead. That affects only stacking, not enabled state or ownership. I will put it in a small helper, keepAbove(window, owner), which calls winId() on both widgets so their native handles exist, then calls setTransientParent on the window's handle with the owner's handle. The helper returns early if the owner is null, and it checks that windowHandle() is not null before using it. I will also switch the flag set from Qt::Window to Qt::Dialog so the platform treats these as dialogs, keeping the same title-bar hints.

Calling winId() early forces native window creation before show. Once that happens the window's geometry and flags have to be set before the call, or re-applied after it. formLoad moves the window before calling keepAbove, so that order is fine. For the Name editor, I need an accessor that returns the widget without showing it. The registry probably has or needs a touch(Name_sobytie) that creates the window if needed and returns a reference. That part of the registry still needs a look to confirm it returns a QWidget& and does not show the window as a side effect. mnuName_Click has to call keepAbove before registry()->show. Calling keepAbove again on a window that already has a transient parent simply replaces it, which is harmless.

The layout change is only cosmetic. Rows move down a few pixels and Load_Z7 gets 2 px taller. The body height should still fit the lowest row, at 102 plus 20. That needs checking against the fixed window size.

A test should confirm three things. After formLoad with a main window present, the report's windowHandle()->transientParent() is the main window's handle. After mnuName_Click, the Name window's transient parent is the report's handle, the report is disabled, and the Name window itself is still enabled. With a null main window, formLoad does not crash and sets no transient parent.